The calculator ships a library of physical constants (constants.vcm), but the only way to use it is to pass its full path with --memory on the command line, or to go looking for it in the memory-load dialog. Users want one flag, --constants, that defines the shipped constants before the memory files and the run, wherever the program is installed. The window should offer the same through Memory > Load Constants.

Today RunCommandLine takes the arguments, the streams, the handled flag and an optional windowUsage. The option parser knows --calculate, --cursor, --preference, --memory, --save-memory, help and version. Nothing in it knows where the shipped library lives, so a user has to spell out a path that depends on the install layout. I'll add a --constants switch. Like --help and --version it takes no value, and giving it one is a usage error. It loads the library before the --memory files. Finding the file gets its own function, ShippedConstantsFile(programPath). It looks for constants.vcm in the program's own folder first, which covers a build tree. Then it tries the data folder relative to the bin folder, which covers an installation. It returns an empty string if neither file is readable. It also has to handle a program path with no slash, and a program sitting in the root folder.

Both RunCommandLine overloads get a trailing constantsFile parameter that defaults to empty. Empty means the function finds the library itself. Callers and tests can pass a fixture instead, and existing callers keep working unchanged. The window program needs the same lookup, also trying the launcher's path. Its new menu command shows an error naming constants.vcm when the file is missing. A test should cover that missing case, with memory staying empty. It should also check that loading the shipped file defines 26 definitions and no cells, that c0 equals 299792458, and that "c0*2" then calculates.